The progress window's status line lacks a test tying it to the run's real state. Once trials are logged and the window is set up after the first trial, it should show the manager's current status text. Before that setup, even a forced update should leave it alone. The update routine also carries an unused "force everything" argument that only looks meaningful, which misleads readers.

Right now `FormProgress::Update` names its `forceUpdateOfEverything` parameter but never acts on it. The only mention is a `(void)` cast inside the `ready` branch, which exists only to silence the unused-parameter warning. Whether the help context and `UpdateProgressStatusLabel` run depends only on `ready`, so passing `true` forces nothing. I'll comment out the parameter name, the same way `updateLastResult` already is, and drop the cast. Behaviour stays the same, and the signature stops suggesting that forcing skips the readiness gate. I'm not adding a real force path, because callers probably depend on the window not touching widgets before it is set up.

The test should pin down both sides of that gate. I'll write a log through the QxLog API: three trials with rising values and valid-trial counts, then one progress step. I'll put a sentinel text on `LabelProgressStatus` and call `Update(true, false)`. The label should still hold the sentinel, because the window hasn't been set up after the first trial. Then I'll call `InitializeAfterFirstTrial(500, 100)`. After that the label should equal `m_manager.ProgressStatusText()` and differ from the sentinel. That second check relies on the initialization's `update()` refreshing the label, or on `ready` becoming true. I still need to confirm that path rather than assume it.